When a database is built from a directory of images, the caller learns only whether the build succeeded, not how many images actually went into it. Callers, and tests in particular, need that count to check results and report them without scanning the console output.

Inside build_database, the take callback handles each prepared record. Skipped records only write their message to the console. Records with non-empty text are checked against file_of_name for a clashing base name and then stored. The function returns a plain bool and prints the elapsed ticks, so nothing reports how many records were stored. I count inside take, right where record.text is non-empty, so skipped entries never count. A record whose name clashes with an earlier one still counts, since it is still taken even though the clash is reported. I keep the bool return and hand the count back through an optional pointer on the options, probably named records, written only on the successful path just before the final return true. That way existing callers don't change and failures leave the caller's value alone.

The options struct needs the new pointer, defaulting to null, and callers that want the count must pass one. A test should build from a directory that holds some skipped files and two images sharing a base name. It should then check that the reported count equals the records with text. It should also check that a null pointer is fine and that a failed build leaves the target untouched.